The Block and Search pull-downs are still empty shells. Choosing an item such as Block "Copy" or Search "Search" just closes the menu, as Esc does. The Search pull-down also shows a placeholder "xxxxxxxx" where its option values belong. The items should run their commands. The search options (direction, case sensitivity, whole words, query replace) should show their real values and flip when chosen, so users can drive blocks and search from the menus.

Today the Search pull-down draws "Direction" followed by a fixed "xxxxxxxx" in the value slot. The Block and Search items carry no action, so ENTER on them closes the menu like ESC. Once the options are wired, row 7 of the Search pull-down shows the value right-aligned in the 21-character field starting at column 19. That reads "Direction     FORWARD" by default, and "BACKWARD" fills the same width. I'll make the sweep test check that text instead of the placeholder. The flipping, the menu coming back after a hot key, and values kept for the run are better covered end to end.

The test AnItemWithoutItsActionClosesTheMenuAsEscDoes currently leans on Block "Copy", Search "Search" and Options "Load" being actionless. After this work the first two run commands, so the test can no longer use them. It should pick items that still do nothing: Print "Print file", three RIGHTs from File, then Options "Load", two more RIGHTs from Print. The loop drops to two passes. The point stays the same: the bar keeps its place between openings, the menu closes, and the view is clean. I still need to confirm that "Print file" and "Load" really stay without actions, or this test will start running them.